The readable gtest printer for section data currently lives only in the editor test file. Tests elsewhere that compare sections therefore fail with raw byte dumps, or would end up defining their own, possibly different, printer. Every test that compares sections should print them the same readable way. The editor tests also need a short way to get the identity of the section at a given place in the processor's list.

The editor test file defines `PrintTo` for `SectionData` inside `marovane::SectionMode`, just above `EditorFixture`. Only this file sees that printer. A processor-level test that compares sections would fall back to gtest's byte dump. Worse, if it defined its own `PrintTo`, two inline definitions of the same function could drift apart. The processor fixture header is the natural home for it. `EditorFixture` derives from `ProcessorFixture`, so the editor tests still see the printer through that include, and the copy here can go, along with `<ostream>`. I also correct the closing namespace comment to name `marovane::SectionMode`.

The coming tests work with section identity rather than position. They check that the right section stays selected after an outside tool rewrites the project or a host restores state. So I add `idAt (int index)`, which reads `processor->getSections().at (index).id`. I use `at` rather than `operator[]` so that a bad index throws and fails the test, instead of being undefined. The tests should pin down that the ids at given places survive those changes, and they should print any section mismatch in the shared format.